Several command, snap and test files each define their own degree-to-radian constant, under different names (kRadiansPerDegree, kDegree, kDeg). Many command files also carry their own copy of the same "point only" prompt helper. These duplicates can drift apart and clutter each file. There should be one shared definition of each, used everywhere.

Right now the chamfer command's anonymous namespace declares its own kRadiansPerDegree literal, 0.017453292519943295. It also defines a local point_only helper that builds a CommandPrompt accepting only a point. The same pair is copied into the move/mirror/align file and elsewhere, and the snap code spells the conversion as kDegree = 3.141592653589793 / 180.0. I'm putting the constant in the geom angles header next to kTwoPi, defined from std::numbers::pi, and making point_only a static member of CommandPrompt. Each file then pulls the constant in with a using-declaration, so call sites read kRadiansPerDegree. It belongs in geom, not per-command, because the snap and test code need it too.

The chamfer file keeps point_or_keyword and number_only local, since they aren't widely shared. The separately written literals might differ from pi/180 in the last bit, so existing angle tests should still pass. A test could pin kRadiansPerDegree * 180 to kPi.